The helper that decides which characters can belong to a typed recipe amount has a name that reads too much like its neighbour IsAmountNumberChar, so it is easy to call the wrong one. Give it a name that makes its role clear, with no change in behaviour.

IsAmountChar accepts digits, '.', ',', '/', a space, and the single bytes 0xBC, 0xBD and 0xBE. AmountRunEnd uses it to scan forward over the amount as it was written, then checks for a '-' that may join a range. A separate IsAmountNumberChar sits right below it. The two names differ by one word, and neither says which one covers the raw text a user types, including spaces and separators. I am renaming the broader predicate to IsTypedAmountChar so the name says it matches characters of an amount as typed.

This is a rename only. The character set stays the same, and AmountRunEnd keeps the same loop and the same '-' handling. I still need to search the project for any other callers of IsAmountChar, and any declarations of it, and update them too. A leftover call would fail to build. Existing tests for AmountRunEnd and amount parsing should pass unchanged. That, plus a clean build, is the check.